The fuzz target that checks the shortcut path against GMime parsing the whole message builds its message from the fuzzed header text and part text. The field-taking it exercises applies only to the message's own header block, plus the runs of plain parts. Field-taking now reaches the header blocks of parts that hold many fields as well, and nothing fuzzes it there. The target should also build parts whose header blocks hold many fields, so both readings are compared on them. It should also drop inputs whose header lines GMime mishandles, so those inputs do not raise false mismatches.

Today the harness splits the input at the first 0x01 byte. It repeats the first half 32 times as the message's header block and the second half kMinPlainParts times as plain parts. Then it closes the boundary and parses the message twice, once with the GMime bypass and once without, and compares the summaries. Collapsing now also takes fields out of any part other than the plain parts whose header block holds kMinTakenFields of them. No part the harness builds has such a block unless the fuzzer happens to produce it, so that path goes mostly untested.

I plan to append two extra parts before the closing boundary. Each holds the header text repeated kMinTakenFields times, then "Content-Type: text/plain", an empty line and a one-character body. I use two parts, not one, so that several field runs and their numbering across parts get exercised. I end each block with its own Content-Type so the part is well formed whatever the fuzzed fields hold. Any Content-Type inside the fields themselves then makes the part a non-candidate, and that is exactly the case the new collapse handles.

The problem is invalid header lines. GMime's reader mishandles a header line it finds invalid when its read buffer splits that line: it glues the rest onto the next line, which then goes unread. Examples of invalid lines are a line with no name before the colon, one with a control byte or a blank inside the name, or one with a NUL anywhere. The collapse moves the read buffer's splits, so such inputs would show spurious differences. This is the same shape as the existing "--" mid-line filter.

So I reject any input whose header blocks, meaning the field text and the part text up to its first empty or bare "\r" line, contain a line that fails the check. A line passes if it is a continuation starting with a space or tab, or if it has a non-empty name before a colon with no control byte and no blank inside the name. Blanks may only trail the name. This mirrors GMimeName in header_runs. A line with no colon at all fails, and a line holding a NUL anywhere fails. A test should pin down that parts with many fields, including repeated names, give identical records on both ways.